When a photograph is deleted or damaged after its preview was made, zooming into it and then clicking to pick the laser colour stores whatever the canvas shows as the laser colour. That is either the preview's colour or a new picture's white. The window should stay in the zoom stage, store no colour, and say below the canvas which file gives no picture and why.

Right now zoomClick enters the next stage (tuning or colour) before it calls LoadZoom, and LoadZoom returns nothing. So a file that no longer opens still moves the window into colour picking. Then colourClick reads previewAt(Slider1->value()), falls back to 0xffffff when the point isn't valid, and writes that into CentreColour, EdgeColour or ImageColour. The old comment even accepts the white. pbColour_Action has the same order. It also matters when the shared ThePicture is dropped while the user is already picking a colour, for example by EmptyMemory at the end of a run. In that case colourClick runs on a stale canvas.

I'll make LoadZoom report success, and have it explain the failure with tellWhyNoPicture, which uses shownFile. zoomClick will call restorePreview and return without changing stage when LoadZoom fails, and it will only enter the stage once the zoom exists. colourClick doesn't reload. Instead it checks whether wPreview's ThePicture is null, and if so it restores the preview, goes back to StageChange::ZoomButton and says why. Reloading there could quietly zoom into a different file. The callers in pbColour_Action and testScan need updating too. Tests should cover a deleted file and a half-length file: SelectPixel stays true, SelectColour stays false, the colour is unchanged, HasBeenSelected stays false, and the text is "a.png " plus the reason. A further test should cover a dropped picture during the colour stage.